The icon-mode controller is tied to a shared mutable state struct. It reads and writes its IconMode, BalloonShown, IconBlinkPhase, RecordingActive and SoundArmed fields. Whether icon mode is on, whether the explanatory balloon has been shown, and what the recorder is doing all live in one bag of fields that anyone can change. Icon mode should own its own flags and expose them for reading. It should ask the recording side whether a file is being written or sound activation is armed, rather than reading copies. This keeps the state honest and lets the controller be tested without the shared struct.

Today IconMode takes a MainState reference in its constructor and works directly on several of its fields. EnterIconMode sets state_.IconMode and, the first time, state_.BalloonShown. LeaveIconMode clears IconMode. showRecording and TrayLeftClick gate on state_.IconMode and decide the picture from state_.RecordingActive and state_.SoundArmed. The header comment also says it touches IconBlinkPhase. The unit test builds a MainState, toggles RecordingActive by hand inside the record and stop callbacks, and asserts on state_.IconMode and state_.BalloonShown.

The problem is ownership. IconMode and BalloonShown only mean anything to IconMode, yet they sit in a struct anyone can write. RecordingActive and SoundArmed are copies of facts that really belong to the recording session, so they can drift from it. Tests have to fake the copy instead of the source.

I'll move active_, balloonShown_ and blinkPhase_ into IconMode as private members, with isActive() and balloonShown() for reading. For the recorder's status I'll extend the existing Operations struct with two more callbacks, isRecording and isArmed. I prefer this to passing a reference to the recording session. Operations already carries record, stop and notice as std::function, so queries fit the same pattern and keep IconMode free of the session type. The unit test can then answer them from a plain bool. Private helpers wrap each callback and return false when it is empty, matching how record and stop are already null-checked before they are called.

Edge cases. The no-notification-area path sets icon mode active while the window is only minimised, and it must not set balloonShown_, because the balloon waits for a real icon. Restoring from the taskbar through windowStateChanged must clear active_. A failed start still has to leave the icon on "ready": after operations_.record() the code re-checks isRecording() and isArmed(), and these now ask the live source. showRecording(true) from a hotkey likewise shows the recording picture only if the callbacks confirm it.

Other places need attention. MainWindow, or whichever form constructs IconMode, has to pass the new callbacks, probably lambdas over its recording session's isRecording and armed state. It should also expose something like isInIconMode(), because the window-level tests will stop reading state().IconMode. Any other readers of MainState.IconMode or BalloonShown need a look; probably those fields can then go from MainState entirely. The blink timer handler must use blinkPhase_ instead of the state field.

In the unit test, the fixture drops MainState for a recording_ bool. The record callback sets it to recordSucceeds_ and stop clears it, and the Operations passes [this]{ return recording_; } and a never-armed lambda. The test should pin down that isActive() follows enter, leave, right-click and taskbar restore. It should check that balloonShown() turns true only with a real icon and only once. It should check that a failed start and an unconfirmed hotkey start leave the icon on "ready". It should check that blinking happens only while recording in icon mode. Taken together, these show the behaviour is unchanged while the state moves inside the class.